A whole layout configuration can only be loaded from a file, so anything holding layout text in memory, such as the fuzzer, must write a temporary file first. I want the configuration loadable straight from text, with the same fallback and error behaviour as a file load.

Today `TDisplayObjects` offers only `LoadFromFile`. On the view side, `TDisplayObjectsInternal::LoadFromJSONText` parses the text itself and then takes its view from it. Loading both views from one text that way would parse it twice, so I am splitting parsing from taking. A new `LoadFromDocument` accepts an already parsed `std::optional<JsonValue>`, where an empty optional means the text did not parse. `LoadFromJSONText` becomes a thin wrapper around it. The configuration-level `LoadFromJSONText` can then parse once and hand the document to both views. Whether `LoadFromFile` should decode and forward to it still needs a look. Either way, it must keep throwing `InvalidCastError` and `VariantConversionError` for a bad "ShowDelimiter" exactly as the file path does.

Every unreadable layout falls back to `LoadDefaults`, which rereads and reparses the resource each time. I am caching the built-in views once, behind a mutex, and handing out deep copies. An edit to one loaded view must never leak into the next view or into a fallback. A missing resource must still throw `ResourceNotFoundError`, and a view name the built-in text lacks should get height 0. Tests should pin down that edits don't reach later loads, and that the text "not a layout" yields the built-in tables. The fuzzer can then drop its temporary file and read in memory.